A stat of a path on the native file system reads the final inode twice. The path walk has already read it to check its type and its search right, and then stat reads it again to fill the record. Stat should answer from the read the walk already made, under the same lock, so the reported fields are the ones the walk checked. This also removes a redundant inode read from a very common call.

Today stat_path resolves the path through the walker and then calls fill_stat, which calls fs::inode_attrs on f.node a second time before copying type, mode, owner and times into the StatRec. The walker reads that same inode itself, once in type and once in search. So a plain stat costs extra inode reads, and the second read is separate from the one the walk made. The walker is gaining a one-entry cache of the last inode it read, and the lookup result is gaining has_attrs and attrs. Those fields are filled only when the final mount is native, the node is nonzero and the cached node is that node. The result record is valid only while the caller still holds the file-system lock the walk ran under.

On my side I split fill_stat into two parts. A new fill_from builds the StatRec from a given Attrs. fill_stat keeps its old behaviour by reading the inode and then calling fill_from. In stat_path I use f.attrs when has_attrs is set and fall back to fill_stat otherwise. I keep the fallback rather than always trusting the walk, because the cache may hold a different node than the final one. That can happen, for example, when the last component is never typed or searched. Other callers of fill_stat, probably fstat-style ones, are unaffected.

A test should pin down two things. First, stat on files, directories and symlinks, both followed and not followed, returns the same record as before. Second, stat on a path whose last component the walk never read still fills correctly through the fallback.